The help text has fallen behind what batch mode does. It says a file already in FOLDER counts as done when it merely starts like the sharpened input (same stream header, or same PNG size, depth and colour type). It does not say that outputs now record their settings and input, that only a whole output of this input at these settings is skipped, or that a missing folder whose name ends in a separator is made. Its join recipe, batch example and wrapped ffmpeg pipelines are written for one shell. The help should state the real rules and give commands that paste and run as they stand.

Today usageText describes FOLDER as one that exists, and says a file already there is skipped when it starts as the sharpened INPUT would: the same YUV4MPEG2 stream header, or a PNG of the same size, depth and colour type. That guess from how a file starts is being replaced. Outputs now carry a record of the run, as an X parameter in the first frame's header of a YUV4MPEG2 stream and a PNG text chunk. A file in the way counts as done only when it records this input at these settings and is whole, meaning every frame is there or the PNG decodes. Anything else is a failure, and the message now says why. The batch code also treats a missing path that ends in a separator as a folder, through writesIntoFolder and namesFolder. The paragraph has to say all of this, and it has to mention that other programs pass over the record, so nobody fears the extra header field or chunk.

The separator in that paragraph cannot be a hard-coded slash if the tool runs where the separator differs. So I build the sentence with std::string and splice in terms.separator, the same way terms.defaultModule already goes into the --module entry. The same applies to the parts-joining recipe under --frames. The brace group with head and tail is a POSIX shell idiom, so it moves into terms.joinShell, which names the shell, and terms.joinParts, which holds the command. The batch example with its trailing separator moves into terms.batchExample. These fields have to be added to the terms definition with the right text for each platform. I still need to check where that struct is filled.

The two ffmpeg pipelines currently wrap by ending a line in a pipe and continuing on the next. That works in a POSIX shell but not everywhere, and a reader who copies only the first line gets a broken command. Rather than giving each shell its own continuation character, I put every example on a single line and label the heading "Examples (each one line)". Long lines in help are a smaller cost than commands that fail when pasted.

Splicing raw-string pieces is the fragile part. The indent before terms.joinShell, the colon and newline after it, and the four-space indent for terms.joinParts all have to line up with the hand-wrapped option text around them. The batch example also has to sit between the two fixed examples with the same two-space indent. The old folder paragraph went through filled, and I keep that, so it still wraps however the separator text reads.

Help text is rarely asserted word for word, but a test should check that --help names the separator rule, the record of the run, and the "says why" failure. It should also check that no example line ends in a pipe. The behaviour behind the words needs its own tests: a copy, a truncated copy, and an output at other settings or of another input are each refused with their reason, and only the whole output at these settings is skipped. Another test should confirm that ffmpeg still reads the pixels and frame times past the record.